Each fuzz target carries its own copy of the same boilerplate: a helper that prints a message and aborts, the conversion of raw fuzzer bytes into a string, and the same block of standard includes. The copies drift apart in wording and style. I want the targets to share one failure-and-input convention, so each harness contains only its own checks and new harnesses are quicker to write.

Right now this rig fuzz target declares a private Fail in an anonymous namespace that writes the message and the detail to stderr and then calls std::abort. It builds the input with a reinterpret_cast of data into a std::string, and it includes cstddef, cstdint, cstdio, cstdlib and string itself. The registry-file target has no helper and calls fprintf and abort inline, with differently worded messages. Both targets need the same two pieces, so they belong in a common header under tests/fuzz, FuzzHarness.h, with FuzzHarness::Fail and FuzzHarness::Input. That header has to provide the integer and string types these files lose when their own includes go.

Once Fail leaves the anonymous namespace, pristine becomes a file-level static so it keeps internal linkage. A using-declaration keeps the existing Fail call sites unchanged. Input must copy exactly size bytes, embedded NULs included, or the split at the first newline into key and document changes. What to check is that a violated invariant still aborts with the message and detail on stderr, and that known corpus inputs still produce the same key and document as before.